Anything that depends on today's date, such as ages, reminder rows, calendar years and proposed file names, reads the system clock directly. Tests cannot fix the date, so their expectations shift with the real day and can fail at midnight. Tests, and the programs they start, need a date they can pin.

Today each caller asks QDate::currentDate() for itself. That includes GetAge, the proposed export and copy file names, the calendar's year and month, the default arguments in the calendar helpers and frmCalendarSelection, and PrepareReminder's default today. A test can pass a date only where a parameter exists. The reminder test therefore has to rebuild its expected rows from the live date, and it can still break if midnight passes between the child run and the comparison. I want one process-wide place that answers "today". The Platform header already holds the installed-implementation state, so I declare Today() and SetToday() there. An invalid QDate means "use the system's date", so production code needs no setup. A default-constructed QDate is invalid, and so is a failed parse of a missing environment variable, and both fall back cleanly.

I prefer this to installing a full Platform::Interface mock, because tests such as the reminder child need only the date. Every currentDate() caller has to switch, including header default arguments, which then need Platform.h. The child program calls SetToday from the environment variable that the test harness sets. A test should then compare literal rows, Wednesday 17 June and Thursday 18 June, with no computed dates.